Replaying the window's picture for a given number of ticks draws and erases every intermediate frame in full, so a long replay is slow. The replay should give exactly the same pixels and store contents as drawing every tick, only much faster.

Today ReplayWindowPicture clears, draws the start picture, resets the clock, and then calls DrawAnimationTick once per tick, so every frame is erased and redrawn across the whole raster. Walking through the paint order, a pixel ends grey exactly when the last frame sets it. Otherwise it keeps its start colour, unless some erase pass painted it in the background colour, and that only changes the contour's red pixels. So I only need three things: frame 0 erased in full; for frames 1 to ticks−1, only the segments that can reach a red contour pixel; and the last frame updated and drawn normally. Skipping frames outright would be wrong, because the cuts in the contour have to be reproduced.

The intermediate time still has to advance with one AdvanceAnimationTime per tick, so the rounding matches the timer. The reduced painter has to compute displaced heights with the same expression as UpdateDisplacedLines. That is why I'm moving it into a shared inline DisplacedPoint, so both give identical bits. If ticks is zero or less, the function returns after the start picture. If there is no contour run, the loop only advances time. A test should compare the raster and the YAnim stores against the full per-tick replay for several tick counts, including 0, 1 and 2.